The psychrometric state computation lacks coverage for extreme or nonsensical inputs across all input options: near-zero or huge pressures, negative values, and temperatures far past boiling. I want assurance that every such combination is either refused or yields a state whose displayed result texts hold only finite numbers, with no NaN or infinity ever reaching the user.

Today the boundary tests probe single edge points, such as the minimum wet bulb ending up at boiling and DryBulbBoils at 0.1 and 45.5, but nothing sweeps hostile inputs across options 0 through 4 together. A path that divides by a vanishing pressure or takes a logarithm of a non-positive value could slip a non-finite number into a state that is still marked Computed, and then the displayed strings would read "nan" or "inf". Whether any option actually does that still needs a look, and if one does, the computation has to refuse it instead.

I'd rather check what the user sees than each field of the state. So I call Compute over a grid of pressures and paired values, skip anything that is not StateOutcome::Computed, and scan the texts from pesmor::resultTexts with kPoint. Those texts should hold only digits, signs and separators, so the letters n, a, i and f should never appear. That is a cheap catch for both nan and inf in lower case. A failure message prints the option, pressure and both inputs. I also require at least one Computed case, so the test cannot pass by everything being refused.